Keys read from a lircd.conf can only be judged as NEC codes today. Everything else in the remote is thrown away once a key's signal is built: its encoding flags, gap, repeat, min_repeat, frequency, duty cycle, toggle settings, and the extra pulse pairs. So nothing downstream can press such a key the way LIRC itself would send it. I want every key read from a lircd.conf to carry its remote's full definition, so that a press can reproduce what irsimsend emits. Files that read today must keep reading exactly as before, and must give the same NEC verdicts.

Right now the lircd reader keeps a private `Remote` struct with only what the NEC check needs: name, flags as raw text, bits, eps/aeps, the six pulse pairs, plead/ptrail and pre/post data. The toggle parameters `toggle_bit`, `repeat_bit`, `toggle_bit_mask` and `toggle_mask` are OR'd into one `toggle` field. Anything `setParameter` doesn't list is read past. `addSignals` then builds each key's `Signal` from that struct and drops the remote. A later press has no gap, no repeat pair, no carrier, no toggle position and no encoding to work from.

I'll replace the parameters with a shared `LircRemote` type and keep `Remote` as just that plus its keys. The refusal, symbol and coded-signal helpers then take a `LircRemote`. The NEC logic has to stay exactly as it is. The renamed fields `preDataBits` and `postDataBits` stand in for the old ones. The toggle test becomes the OR of `toggleBit`, `toggleBitMask` and `toggleMask`, which gives the same non-zero result the merged field gave.

For flags I'll keep the text, because `refusal` still searches it, and also split it on `|` the way LIRC does. Each known word sets the encoding (space, shift for both rc5 and shift_enc, rc6, rcmm, xmp) or a boolean such as reverse, const_length, no_head_rep or repeat_header. Unknown words collect in `otherFlags`. A `begin raw_codes` section also marks the remote as raw, so a conf without the RAW_CODES flag is still treated as raw.

The new parameters raise one real question. The file's tests were written when these keys were ignored, so a value LIRC can't read must not suddenly fail the whole file. I'll read them in a separate helper that runs after the NEC parameters. A bad value there is stored as the remote's `unreadable` reason and never becomes an error. The toggle keys are the exception: they already fail the file on a non-number, and I keep that message. I drop the early return so they fall through and get stored individually, with `repeat_bit` as LIRC's alias for `toggle_bit`. `gap` may carry a second value. When that value is non-zero and smaller than the first, I keep it. Pairs (`two`, `three`, `repeat`) need both words present. Keys such as `bits` also pass through the press helper, but they match nothing in its tables, so nothing changes for them.

Each signal then gets a definition: source lircd, the remote's name as the protocol, its codes, the raw flag and the durations. It also gets a pointer to the remote. I'll make one `shared_ptr<const LircRemote>` per remote rather than copying the struct into every key, because a remote can have many keys and they all share the same timing. This is done in `addSignals` after the sendable or refused signal is built, so NEC-sendability is untouched. The include of `lirc.h` and `<memory>` follows. Other readers that build `Signal`s probably need a look to be sure the new definition fields default sensibly.

A test should read small confs and press their single key, comparing against durations LIRC itself produces. The cases should cover an RC5 conf with a toggle mask, the first press's bi-phase frame and trailing gap; an NEC conf with a repeat pair and min_repeat; a Sony conf whose min_repeat 2 and 40 kHz frequency must show up as frames and carrier; a conf with no timings that must be refused; and one whose gap is shorter than the frame. Beyond those, every remote of Debian's lirc-compat-remotes should be checked against irsimsend. Existing NEC tests should pass unchanged, which shows the old reading is preserved.